The preview window has three problems. When the units are centimetres, the margin labels beside the two length fields ("Centimeters from top and bottom" is the long one) are wider than their group and get cut off. They should wrap and stay centred on their fields. The grey note under the preview uses one fixed grey, so it does not follow light or dark appearance. It should be as readable as the other hints in both. Choosing a different preview resolution changes the job, but Quit does not offer to save it. Merely opening or activating the preview must not count as an edit.

The two unit labels, StaticText1 and StaticText2, are single-line labels 186 wide and 24 high, set beside the tlength and slength fields. Their text switches to centimetres with the unit chain, and the centimetre text does not fit in that width. I will let them wrap onto two lines by raising them to 32 high and moving them up by 4, so each stays centred on its 24-high field. I will give them a left, vertically centred alignment so one-line text also sits level with the field. Shortening the wording would be worse, and widening the labels is not possible because the group box limits them. A test helper that checks the font-metric bounding rect, using the label's own wrap and alignment flags, fits inside contentsRect. It should pass for both labels in centimetres and again after switching back to inches.

The pdfwarn note is coloured by a stylesheet with a plain "grey". That colour ignores the appearance, and a stylesheet also overrides palette-based styling. The hint() helper already picks 0xAA on dark for its greys and 0x5E on light for its lighter grey. I will move that pair into a shared noteGrey(bool dark) next to isDarkPalette, have hint() use it, and colour pdfwarn through its palette's WindowText. I am using the palette rather than another stylesheet so that changeEvent can recolour it on PaletteChange and ApplicationPaletteChange, alongside the canvas update it already does. The dark test takes the window's palette(), not the label's, because the label's WindowText is exactly what gets overridden.

PopupMenu1_Change writes masterdpi but never marks the job changed, so a new resolution is lost silently at Quit. The catch is that activation selects the row matching the current resolution, which fires the same handler. Marking unconditionally would make every visit to the preview look like an edit. So I compare the row's resolution with the current masterdpi and call the main window's markJobChanged only when they differ and the row has a resolution at all. A masterdpi with no matching row, such as 144, is the edge case. Whatever activation selects then must not count as an edit. I still need to confirm what Event_Activate selects in that case, and a test should pin it.

The new test should open the preview with documentchange at 0 and check it stays 0. It should then set masterdpi to 144, activate, and check again. Finally it should choose row 5 and expect masterdpi 600, documentchange 1, and the main window marked as modified. The unit-chain test should also reset documentchange at its end so later tests start clean.